The benchmark's insert and complete steps write to TblMain directly through SQLite, and the station's data layer is never told about these writes. So a cached receipt-list count goes stale during the run. The bench should keep that count current, as after a real save, so its timings reflect real behaviour.

Inside Bench, insert() and complete() use the bare sqlite3 handle. They prepare an INSERT or UPDATE on TblMain, step it, finalize it, and return the time taken by timed(). insert() also stores the new rowid in id. Nothing goes through the Database layer, so whatever that layer tracks about writes to TblMain, such as the receipt list's count, is probably never updated. Later reads in the bench would then see stale numbers, unlike the application after a save.

I want to keep the raw SQL so the timings still measure only the statement. After timed() returns, I'll call Database::open(bare.connStr)->noteWrite on "TblMain". The insert passes 1, 1 and the complete passes 1, 0. My guess is that the arguments mean rows touched and rows added, but that is worth checking against noteWrite. Putting the call outside the timed lambda keeps it out of the measured milliseconds. A test should confirm that after an insert the count the data layer reports goes up by one, and that after a complete it stays the same.